When a run is stopped while the target is being preloaded in LoadAll mode, the stop is not always honoured before source objects begin. If the stop arrives together with the last read of the last (or only) target filter, the run carries on into the first source object, which then only has its exits interrupted. A stopped preload should begin no source object, so none fails.

In DataTransferInternal, the LoadAll preload loop reads each target filter in batches and calls AbortAsked before each batch and before each filter. After a filter's reads it returns early only if the iteration did not end with EndOfIteration and a stop was asked. So when the stop comes with a filter's final read, the next filter's check catches it, but after the last filter nothing asks again and the run goes on to the source objects. The comment above the loop claims a stopped preload stops the run before any source object, which is not true in that case. A stop that comes while the target is counted or emptied probably slips through the same way.

Rather than adding special cases inside the loop, I'll put one AbortAsked check after the preload block, just before the chunk size is set and the first source object begins. That covers every stop that came before source work, not only the preload ones. I'll drop the now-inaccurate sentence from the loop comment and explain the new check where it sits. In AStopIsSeenAtTheNextBatchOfALoopOfTargetReads I'll add a single-filter case "ID<7" under LoadAll/NoDelete with the same numbers as the two-filter case, expecting no source-object calls, and reword the test comment to match.